The setup program records which path the user took — none yet, new installation, or upgrade — as a bare integer: 0, 1 or 2. The handlers that show the next window just return true or false. Code and tests have to remember what each number means, and nothing stops a wrong value from being stored or compared. The wanted outcome is that the chosen path and the result of each step window have readable, checked meanings. The error-handling tests for the folder choosers and the install window should then state their expectations in those terms.

Today the launcher declares Inst_Mode as an int. The comment beside it explains that 0 means no path yet, 1 means a new-installation folder was accepted, and 2 means an installed folder was accepted. AcceptChosenFolder takes an int mode. ShowNewInstallWindow and ShowUpgradeWindow return bool. In this test file, DialogCase carries `int modeAfter` with the values 1, 1 and 2. The loop resets Inst_Mode to 0 and expects 0 after the failed first press. The failing window override returns true. Reading any of this means going back to the header comment.

I am turning the mode into a scoped enum with the members None, NewInstallation and Upgrade. I keep the underlying values 0, 1 and 2 so the mapping stays obvious. The show-window handlers will return an outcome enum rather than bool, and this file needs its Completed value. A scoped enum is better than named int constants because the compiler then rejects a stray integer and implicit conversions.

In this test file, modeAfter becomes an InstMode. The cases become NewInstallation, NewInstallation and Upgrade. The reset and the post-error expectation use InstMode::None. The throwing ShowNewInstallWindow override returns PathOutcome::Completed. EXPECT_EQ on an enum class still works, but gtest prints such values as raw bytes on failure. I may want a PrintTo overload later, though that is not needed for correctness. Every other place that assigns or compares Inst_Mode, including the launcher tests and the chooser handlers, has to move over to the enum at the same time, or the build breaks. The tests themselves keep checking the same thing: after the error box the mode is untouched and the dialog is rejected, and after the fix the mode matches the path taken.